Writing the demo register library fails when the target folder does not exist yet, for example a Lib folder beside a freshly built kelGUI. The demo map also cannot show off wave plotting, the scope or alarms. It needs channels tagged for plotting, the waveform sampler's control register, and an alarm code reading "no alarm". Then a first run works and the map is a complete try-out.

Today writeDemoLibrary hands the path straight to writeLibrary. If the parent folder is missing, writing fails with whatever error the save reports, and the user has to create Lib by hand. Before writing, I'll make the folder with QDir().mkpath on the path's absolute parent directory. If that fails, I return false with an error that mentions the folder, so a blocked path is reported clearly. A regular file standing where a directory should be is the obvious case to test. I'll note in the header that the function creates the folder.

The demo map gets two new addresses in the demo namespace, WaveCtrl at 0x0400 (ARR_WAV, 12 bytes) and AlarmCode at 0x0106 (REG_ALM, 2 bytes). I'll tag four existing status records with a "[WAVE]" remark. The test should pin down the nested-folder write, the folder error text, exactly four wave channels, one control register and one alarm record at the right addresses, a zero alarm reading, and that the simulated drive knows WaveCtrl + 5. The drive probably builds its register set from demoRecords, so I still need to check that.